After a listing is opened, the status bar shows its file name. But as soon as Save is greyed and the reason is written to the status bar, the name disappears and only the reason is left. Users then can't see which file they are working on. The status bar should show the file name together with the reason, and when the reason clears it should go back to showing just the name.

Today onFileClicked writes the file name into sbPanel1, and ApplyEnabling then replaces it with the reason Save is greyed whenever that reason changes. ApplyEnabling only clears the text back when the label still holds exactly the old reason. That check is there so it doesn't overwrite a save's own status. When the reason goes away, the status goes blank rather than back to the name. Because a fresh listing has no time selected, its reason is probably covered by the name right after opening.

I'll keep the opened file's name in a member, openedName_, and build the status text in one helper that joins the name and the reason with " - ". The helper returns whichever part is present when the other is empty. The guard in ApplyEnabling must compare against this combined text, or it would never match and would stop clearing. onFileClicked should store the name first and then write the combined text, using the current saidWhy_. Tests should pin three cases: "frame.out - Nothing to save: no time is selected." right after opening, the combined form for a range error, and plain "frame.out" once Save becomes enabled.